The power-cut test suite never covers the spool's reserve file, `queue.reserve`. That file can vanish when a reader's write hits a full disk, and a later clean-up is supposed to create it again. Nothing currently checks that losing the reserve and having it rebuilt loses no acknowledged message at any sync point. It also goes unchecked that a reader opening the queue really does rebuild the reserve. I want a scenario that covers both.

Each `PowerCut` scenario in `NothingAcknowledgedIsLostAtAnySync` has an optional setup step (it is `nullptr` for some) and a step that runs under the power cut. The `Trial` helper offers `Init`, `Put`, `Get` and `Registry`, and each of these counts as an operation. None of them can take the reserve away. To model a reader giving it up on a full disk, I'll add a `Trial` method that increments `operations_` and unlinks `install_.Spool() + "/queue.reserve"`. It asserts that the unlink returns 0, so a missing reserve fails the test loudly. The unlink goes through `MQSysCallTable()` rather than plain `unlink`. That way the deletion follows the same path as the store's own filesystem calls, and the power-cut fixture probably intercepts that path. For this the file needs to include `syscalls.h`.

The new scenario first sets up the queue with one small put and one large put. In the power-cut step it inits, gives up the reserve, and does a `Get(true)`. It then checks with `mqtest::FileExists` that the reader's opening has made the reserve again. After that it gives the reserve up a second time and runs a put followed by a get, so the rebuild is also exercised when a write and a later read come after it. What the test has to pin down is this: at every sync point where power might be cut, the acknowledged messages survive, and the reserve exists again after a reader opens the queue. I still need to confirm that `Get` actually triggers the clean-up that recreates the reserve.